There is currently no way to back up an index and later restore it through the C API or the `lumidex` tool. Operators need to copy a live index while other processes keep writing, get a manifest describing what was copied, list the backups in a directory, and put an index back, optionally replacing the existing one.

This file exposes the engine through guarded C entry points. Each one runs a lambda under `guarded`, pins the returned string with `keep`, and turns null arguments into empty text with `text_or_empty`. None of the entry points deal with backups. The actual work belongs in a separate backup module built on the catalog's new `work_area`, `install` and `discard`. So the job in this file is three thin wrappers. `lumidex_index_backup_json` calls `lmx::backup_index`, `lumidex_index_restore_json` calls `lmx::restore_index`, and `lumidex_backups_list_json` calls `lmx::list_backups`. Each returns null on failure, the same way as the other JSON functions.

The C int `replace` is passed as `replace != 0`, which matches the header's "nonzero" wording. Listing does not touch the catalog, so it takes only the directory. Backup and restore get `catalog()`, which probably throws when the engine is not initialised and so gives the documented "needs lumidex_init" behaviour. I need to add the `backup.h` include. Tests should check the error codes documented in the header: a missing index, an existing destination entry, restore without replace on an existing index, and a null return when an argument is null.